The range-for over the length/expected-text pairs in the TnZuzeRISession data-handler test is wrapped in a way that does not match the project's configured formatter and column limit. The loop should be reformatted to the expected layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ADataHandlerMayShortenOrEmptyTheBlock, the test iterates over a vector of pairs: {6, "abcdef"}, {3, "abc"}, {0, ""}, {-4, ""} and {99, "abcdef"}. Each pair gives the length the OnDataAvailable handler writes back through n and the text the test expects to be shown. Today the structured binding and the vector type share one line, and all five pairs wrap together onto the next line with extra indentation. That is probably not what the formatter emits under the current column limit. I infer the limit is generous, because its output keeps the whole initializer list on one line.

I am only going to re-wrap the loop. The break goes after the colon, and the vector with all five pairs sits on a single continuation line. The handler lambda and its body stay exactly as they are. No values or ordering change, so the cases still cover a full block, a shortened one, an empty one, a negative length and an oversized one. No test assertions need to change, and nothing else depends on this layout.